The save uploader includes the POSIX-only `<strings.h>` and calls `strcasecmp` to check the server's "Result=1" reply. That blocks building on toolchains without that header, such as Windows compilers. The reply check should stay case-insensitive, but through something that builds on every supported platform.

In `SaveUploader::Post`, the code reads the server response line by line with `m_request->ReadString(line)`. It returns true as soon as a line matches "Result=1" regardless of case, using `strcasecmp(line.c_str(), ...)`. Only that one comparison ties the file to `<strings.h>`. The platform layer already has a base area next to `MessageBox.h` and `MessageTarget.h`. A case-insensitive compare belongs there as `CompareNoCase` in `TextCompare.h`, and taking a `std::string` directly removes the `c_str()` call. I am choosing that over scattering `#ifdef _WIN32` with `_stricmp` in callers, because other files probably use `strcasecmp` too and should share one helper.

The behaviour has to stay exact. The compare covers the whole line, so trailing whitespace or a carriage return left by `ReadString` would still fail to match, as it does now. It also has to return 0 on equality and not a bool. A test should cover "result=1", "RESULT=1", "Result=10" and "Result=1\r", and each should give the same answer `strcasecmp` gives.